The nested conditional that picks a column's unit kind in the Campaign class is wrapped in a way the project's formatter would not produce. The same goes for the misaligned trailing comments in the column entry struct. Bring both into formatter-consistent layout so later diffs stay clean, with no change in behaviour.

Right now the `kind` selection in Campaign is one long ternary broken across three lines. The continuation lines are indented so each colon sits under its ternary's question mark, so the break points come from hand-alignment rather than from the formatter. Choosing "Armor.3-T34" or "Armor.3-PzIVF2" when c % 3 == 0, and otherwise the Russia or Germany cars column, depending on army, is correct. Only the layout is off. Hand-aligned wrapping like this tends to get reflowed by whoever next runs the formatter, and that adds noise to unrelated changes.

I'm keeping the nested ternary instead of splitting it into an if/else or a helper. A rewrite would be a semantic-looking edit for what is purely a formatting fix. So I break right after the `=` and let each branch sit on its own continuation line. I'm doing the same in the struct that holds ColumnDestination and the related fields, where the trailing comments get aligned, and a stray blank line at the end of the file goes away. Nothing observable changes. Existing tests should pass untouched, and a formatter check is the right guard.